When a database sits on a disk or folder that is mounted read-only, opening it fails with a message that advises copying the database to a writable disk. That advice is harmful when an interrupted save has left its journal beside the file, which can happen when a disk comes back read-only after errors. The file copied alone holds half a save, and nothing can roll it back. In that case the refusal should name the journal, explain that the save can only be undone where the disk can be written, and tell the user to remount the disk for writing or copy the whole folder with both files together, never the database alone.

Today `Database::open` calls `checkHeader`, then opens the file read-write. If SQLite reports the main database as read-only, it throws `readOnlyDatabase(path)`. That function calls `statvfs`. When the disk carries `ST_RDONLY` it returns `err::ReadOnly`, with one fixed text telling the user to copy the database to a writable disk or have the disk remounted. Otherwise it returns `err::DatabaseLocked`. `checkHeader` already works out the journal's standing through `journalStanding(path, file.handle())` and throws when that standing `isRefused`. It then discards the standing, so the read-only path never learns whether a journal belonging to this file is present.

The problem is the advice. SQLite plays a hot journal back only where it can write. On a read-only disk the database stays as the interrupted commit left it. A user who copies only the database file keeps that half save for good, because the journal that would undo it stays behind. For a journal of this very file, the message has to say something else.

The information already exists inside `checkHeader`, so I'll have it return the `JournalStanding` once the refusal check passes. `open` keeps the value and passes it to `readOnlyDatabase`. I could recompute the standing inside `readOnlyDatabase`, but that would reopen the file and read the journal a second time. It would also risk a different answer from the one that just let the open go ahead. Handing over the value already computed keeps one judgement per open. `checkHeader` still throws for refused standings exactly as before, so only standings that got past it ever reach the read-only branch.

In `readOnlyDatabase` I'll invert the disk test into an early return. If `statvfs` fails, or the flag is absent, the result stays `DatabaseLocked` as now. When the standing is `JournalStanding::OwnFile`, the `ReadOnly` error gets a new text. It names the database and, through `journalOf(path)`, the journal. It says the save is undone only where the disk can be written, and that until then the database holds half a save. It asks for the disk to be remounted for writing, or for the whole folder to be copied with both files together. It ends with an explicit instruction not to copy the database alone. Any other standing that was not refused keeps the existing text unchanged. The error number stays `err::ReadOnly` in both cases, so callers that switch on it need no change.

One edge case is how trustworthy `OwnFile` is. Elsewhere the judgement of that standing is being tightened. A first page identical to the journal's copy of it, but bearing no mark, is no longer taken as proof of ownership unless every journaled page still matches. A journal from another installation therefore should not produce this message. Whether `Unproven` counts as refused needs a look in `isRefused`; if it is not refused, it falls through to the plain text.

The test should mount a small disk and remount it read-only, skipping when the user cannot mount. It should run once with no save cut short and once for each cut point. In every run it should check that the error number is `ReadOnly`, that the exact description matches, with or without the journal, and that the file bytes are unchanged. Where a journal stood beside the file, it should then copy the folder whole to a writable place and check that the open there rolls the save back.